When an open serial device fails, the message users see is a run-on lowercase phrase: "the serial port /dev/ttyUSB0 stopped working (…); check the cable and choose the port again". For a read that simply ends, it also includes whatever the system said last. That text is unrelated to the failure and changes from run to run. The message should be a proper sentence. It should include the system's reason only where that reason actually belongs to the failure. Otherwise it should say plainly that the device was removed or stopped answering.

Today LostPortText takes only the path and the detail text. It wraps the detail in parentheses, or uses "device removed" when the detail is empty, and adds advice about the cable. QtSerialPort::OnError treats ResourceError, ReadError and WriteError all as a lost device and passes port_->errorString() through unchanged. A ReadError from a hung-up line is the problem: its errorString is whatever the system reported last, for example "Inappropriate ioctl for device". It is noise, and it differs between runs, so the cut-line test can only check that the path appears somewhere.

I'll give LostPortText the QSerialPort error code as well. For ResourceError or WriteError with a non-empty detail, it returns AsSentence(detail + " on " + path). AsSentence capitalises a leading letter and adds a full stop unless the text already ends in one or in a question mark. Every other case gets one fixed sentence: "The device <path> was removed or stopped answering." This covers a ReadError, and it also covers a resource or write error that has no text. I could have guessed from the wording of the detail whether it was meaningful, but that would be fragile. The error code is the reliable signal. In OnError I'll build the text before Close(), because the errorString has to be read while port_ still exists. The declaration and its comment in the header change to match.

Tests should pin down the four cases: a resource error with text, a write error with text, a ReadError with a stale reason, and an empty detail. The cut-line test in the simulated-radio test can then expect the exact fixed sentence.